The thread pool's descriptor-based reads take a plain int. That cannot carry a Windows HANDLE, so serial ports and wakers opened on Windows cannot be bound to the pool or read through it. The pool's AssociateHandle and StartRead should accept the platform's native handle type on both POSIX and Windows.

Today CAThreadPool::AssociateHandle and CAThreadPool::StartRead take an int fd. They forward it to the completion port's Associate and StartRead, which also take int. On POSIX that is fine. On Windows, though, the serial port opens its device with create_file and keeps a HANDLE, and the Windows Waker exposes an event handle. Neither fits in an int without a lossy cast. The port, File and FileLock are all moving to NativeHandle, with kInvalidHandle replacing the -1 sentinel, so the pool has to take the same type. Otherwise every caller would convert at the pool boundary.

I considered keeping int and mapping handles through a table. That adds lookup state and lifetime rules, and a typed alias is simpler. Only the parameter types change. The kShutDown behaviour when the pool isn't started and the documented completion contract stay as they are. These methods are virtual, so I still need to check that any overrides or test mocks switch their signatures too, or they will silently stop overriding. A test should bind a waker's or serial port's fd() through AssociateHandle, start a read, and see the key's callback run.